The entropy coder gives the last symbol of a model the rest of the interval, rounding included, by testing each symbol against `max_symbol` and blending two candidate bounds with a bit mask. This runs on every coded symbol. It should be simpler and cheaper per symbol, with the coded output unchanged.

Today `encode_symbol` computes `cumulative[symbol + 1] * length_` and also compares `symbol` with `model.max_symbol`. From that comparison it builds an all-ones or all-zeros mask, then selects either that product or `whole`. The decoder's non-`kFew` path does the same with `high`. The cumulative entry after the last symbol is already a sentinel. If that sentinel sits above 2^15, its product with the shifted length should exceed the whole interval. Taking the smaller of the product and `whole` would then pick `whole` for the last symbol and the plain product for every other symbol, with no comparison against `max_symbol`. I still need to check that this inequality holds for the smallest `length_` the coder allows, and that every model sets the sentinel that high.

The product can pass 32 bits, so I compute it in `std::uint64_t` and narrow the result back. That needs `<algorithm>` for `std::min`. The decoder must change in the same way, or the two sides would disagree on the interval. I am leaving the `kFew` ternary as it is. A test should round-trip streams that code the last symbol at minimal and maximal lengths. It should also check that the bytes match those from the mask form.